Replacing several files in one folder together keeps what each target held before, so that it can be put back if a later rename fails. Today this is done by reading every old target whole into memory, whatever its size, so replacing a huge file costs that much memory and time just for a rollback that almost never happens. Keeping the old file should cost next to nothing at any size, stay bounded where it cannot be done cheaply, and never hang on a FIFO or device under the target name. Failure reasons should read like the rest of the program's file messages.

Right now `ReplaceFiles` calls `ReadOldTarget` on each target before it renames the new temporaries into place. `ReadOldTarget` notes whether the path exists. For a regular file it also reads the whole thing through `fopen`/`fread` into `Bytes`. If the rename of file `i` fails, every earlier target either gets its new copy removed (when nothing was there before) or is rewritten from `Bytes` through `WriteTemporary` and a rename. The read has no upper bound. One big target means the whole file is held in memory and copied twice, once to read it and once to write it back, to guard against an error that almost never comes. There is also a gap between the `is_regular_file` check and the `fopen`: whatever sits under the name at open time is what gets read.

The cheapest way to keep the old file is to give it a second name. I hard-link it beside itself under a fresh name from `names.For(name + ".old")`. Then the rollback is just renaming that link back over the target, which is atomic and free at any size. The link is made with `::link` and tried up to 16 times on `EEXIST`. Any other errno means the file system probably has no hard links there, so I fall back to copying the bytes. That copy is capped by `MostCopiedBytes`, 64 MiB. If the size reported at open is over the cap, or the bytes read go past it while the file grows, I keep nothing. That target then cannot be put back, as an unreadable one cannot today. I prefer this to copying any size, because an unbounded copy is exactly the cost I'm removing.

To check what the name refers to, I open the file with `OpenForReading`, the same way the other reads in the program now open files, and take its size from the result. If it reports an error, the target is still recorded as existing but nothing is kept. I read through the descriptor with `::read` and retry on `EINTR`. Opening this way instead of with `fopen` means, probably, that a FIFO or device is refused rather than waited on. I still need to confirm what `OpenForReading` does with a symlink target.

The links must not be left behind. A `removeLinks` lambda quietly removes every kept link. It runs after all renames succeed, and also on the failure path just before `EFCreateError` is thrown. On rollback, a restored target has already had its link renamed away, so the later remove of that path finds nothing, which `RemoveQuietly` tolerates. Targets at or past the failing index never had their link used, and those links are simply dropped. The restore branch now tries the link first, then the bytes, and does nothing if neither exists.

Separately, `ReasonText` falls back to `error.message()` for errors it doesn't name. I'm switching that fallback to `FileErrorReason(error.value())`, so odd errors are worded like the program's other file failure messages and not in the library's own text. Its header and `<unistd.h>` for `::link`/`::read` are new includes, along with `<cstdint>` for the cap.

A test should pin down several things. After a successful replace of several existing files, each target holds the new content and no `.old` names remain in the folder. When a rename partway through fails, the earlier targets come back byte for byte, a target that did not exist before is gone, and again no links remain. A target larger than the cap on a file system with hard links is still restored. A FIFO under a target name doesn't hang the replace. If the copy fallback can be forced, one case below the cap should be restored and one above it left replaced.